Clearing Firefox downloads only deletes the old downloads.rdf and downloads.sqlite files. Since version 26, Firefox keeps its download list inside places.sqlite: each download is a visit of the download kind, and an annotation records where the file was saved. So after "clean downloads" the download list and the saved file paths are still there. The downloads option should take the download list out of places in every profile. The browsing history must stay, including a page that was visited normally before it was downloaded. Users who tick only downloads should not lose their history.

Today firefoxDownloads removes downloads.rdf and downloads.sqlite from the root and profile folders and does nothing else. In current profiles the download list lives in places.sqlite. It is stored as moz_historyvisits rows with visit_type 7, plus moz_annos rows whose attribute is named downloads/something, such as downloads/destinationFileURI. Those rows survive. The history scrub already has a way to turn row sets into delete statements, but it wipes far more than downloads, so I can't reuse it for this option.

I'm adding a second, narrower statement list next to the history scrub. It deletes moz_places entries that appear only through download visits, except those that are bookmarked or are place: URLs. It then deletes every visit_type 7 visit and every downloads/ annotation. After that it tidies what depended on the removed places, reusing the existing sets for annotations, origins and icons where it can. I'm adding new sets for input history, page interactions (moz_places_metadata) and search queries left without a place. The places deletion has to come first. If the download visits went first, the download-only pages could no longer be found.

The edge cases drive the fixture:
- A new download-only page (files.example, secret-download.zip) carries its own origin and annotation.
- An existing history page (id 3) gets an extra download visit. Its page and its ordinary visit must survive, and only the type 7 visit goes.
- A non-download annotation on the bookmarked page ("kept annotation") must survive.

Adding that annotation changes an existing history test. It now has two annotation rows left, so I'm ordering that query by id and expecting both. firefoxDownloads also has to pass the profile list to a scrub of the download stores, which I still need to write alongside the history one.

The new test runs FirefoxDownloads on a current-generation places file. It checks that pages 1 through 5 remain and page 6 is gone, and that no type 7 visits remain while 6 visits do. It checks that only the kept annotation is left, and that the four origins without files.example remain in order. It checks that input history still has 2 rows. Finally, it confirms that the download names and host can no longer be read in the file, while a history URL still can.